The curves that compensation makes from a curve collector are rounded off without regard to any tolerance. Every input polyline is replaced by an interpolated curve that passes through its points and bulges between them. A punch profile such as an E therefore loses its sharp corners, and the result can stray from the input by more than the feature allows. The compensated curves should stay within the feature's distance tolerance, and never bridge more than its maximum gap, of the input. Where no smoother curve can do that, the input should come back unchanged. Changing either setting should remake the curves.

Today `CompensatedCurves` collects each rule entity's points and caches the result per feature, keyed on those inputs alone. It then hands every polyline to `Kernel::SmoothPoints` with a sample count per span, worked out from `kSmoothSamples` of 128 spread over the spans. The kernel interpolates through the points and returns samples between them. Nothing limits how far those samples wander from the polyline. A many-sided profile with real corners comes back rounded, and the feature's `GetDistanceTolerance` and `GetMaximumGap` are never read. The span count is also odd: `closed ? n - 1 : n - 1` gives the same thing on both branches, so closure never affected the sampling.

I want the kernel call to take a distance tolerance instead of a sample density. The kernel signature and the `Modeller` interface change with it. In the kernel, a fit is accepted only if it and the polyline each lie within the tolerance of the other. Otherwise the polyline is returned unchanged. I prefer this to tuning the sample count: a denser interpolation still overshoots at corners, and only a tolerance check can guarantee that an E keeps its slots. On this side, I take the smaller of the two feature bounds that is above zero. If neither is above zero, I fall back to `TOLER_ask_distance_tol()`. The value is converted with `toKernel` like the points are.

The tolerance must be part of the cache. I will store it in `Compensated` and compare it alongside the inputs. Otherwise editing the tolerance or the gap would keep returning the old curves. The old curves are still destroyed and rebuilt whenever the inputs or the tolerance differ, or any cached curve has gone.

Closed polylines need care. A polyline counts as closed when its last point lies within `meet` of the first. The kernel only drops a closing point that is within its own much tighter sameness bound. So a closing point that is merely within tolerance would survive as a near-duplicate and leave a kink at the seam. I will drop the closing point before smoothing and then append a copy of the first output point to close the curve. The old closing step inserted the vector's own `begin()` to `begin() + 3` at its end. That reads from the vector while it may reallocate, so I will copy the three values out first. Open polylines and those under two points behave as before, and a kernel error still skips that polyline.

The kernel tests should pin the contract as a table. A 12-gon of radius 50 at 0.01 mm should come back unchanged, and at 2 mm it should be smoothed, since it lies about 1.70 inside its circle. A finely jittered circle should smooth at 0.01. A tolerance of 0 should keep the input. The E and an open three-point line must at least succeed. At the feature level, it is probably worth a check that changing the distance tolerance remakes the curves while repeating the same inputs reuses them.